The rule for "the frame the window system drew round a window" is locked inside the screen-source code and works only on a live widget. Other code, such as the window-manager tests for floating windows and their strips, needs the same answer for a frame rectangle and a window rectangle it got elsewhere. That includes the rule that a window the window system took off the screen (minimised) can report a frame smaller than itself, which means no frame at all. Make that rule usable on two plain rectangles so everyone measures frames the same way.

Right now an anonymous-namespace helper takes a QWidget and subtracts geometry() from frameGeometry() side by side. The check that turns a frame with any negative side into no frame lives only in ScreenSource::FrameMargins, and only for the window being asked about. The loop over the other visible top-levels calls the same helper without that check. So anyone outside this file who has two rectangles, for example from the window manager, would have to copy both the subtraction and the minimised-window guard. They could easily get one of them subtly wrong.

I'll make a free function that takes the frame rectangle and the window rectangle. It will do the subtraction and return empty margins whenever any side is negative. I'll declare it in the header with a comment saying why a negative side means no frame. Inside the file, a small widget wrapper keeps the call sites short. FrameMargins then loses its inline clamp and the comment that went with it, since the function now carries both. I'd rather not add a second widget-only public function, because the callers I have in mind hold rectangles, not widgets.

The loop over other top-levels now goes through the clamped path as well, which is a small change in behaviour. A window reporting a negative side would before have added its positive sides to the margins seen or to the title height. Now it adds nothing. Minimised windows are already skipped there, so this probably almost never matters, and it makes the two uses agree. A test should check that a frame enclosing the window gives the per-side differences, that a frame equal to the window gives null margins, and that one side smaller than the window gives null margins even when the other sides are positive.